When another program writes the Main File between one of our writes and the end of the command, the Journal File's header records the other program's last-write time. The outside change then goes unnoticed at the next opening. The header should record the time of our own last write. Separately, a Journal drive-full notice already shown should be able to appear again in a later command.

With a Journal File, `noteMainFileWritten` today asks `app.files->lastWriteTime` only when the command ends. It stores that time in both `app.main.mainTime` and `header.mainTime`, and `endCommandInJournal` then commits it. `writeMainBytes` calls it only when there is no Journal File. Reading the time that late means it can belong to a foreign write, which the next opening then takes for our own. I'll have `writeMainBytes` take the last-write time into `app.main.mainTime` right after each successful write, with or without a Journal File. `noteMainFileWritten` will only copy that value into the header. I'm not re-reading the time at commit, because that is exactly what causes the problem.

If `lastWriteTime` fails, the result is ignored. I expect `mainTime` to keep the earlier value, but that needs a look. `noteMainFileWritten` still returns early when there is no main handle. In `endCommandInJournal` I'll keep the result of `commitCommand` and return it. I'll clear `app.error.journalDriveFullShown` only after that call, so a later command can warn about a full drive again.

A test should write, let another writer touch the file before the command ends, commit, and check that the next opening sees the outside change. A second test should check that the drive-full flag is cleared after a command ends.